The almanac mode prints the Moon's phases, the seasons, the Earth's perihelion and aphelion and the Moon's perigee and apogee as a French table or as JSON. There is no way to take those events into a calendar application. Users want `--almanac` to also write a standard calendar file with `--ics PATH`, where `-` means the standard output. Each entry's start must be the same instant the JSON gives, even when `--tz` names a zone whose clocks change inside the range. The usual refusals must hold: an output that cannot be written, two outputs both on the standard output, and `--ics` given with another mode.

Today `WriteAlmanac` takes a single `json` flag. It turns the days into a span with `almanac::SpanOfDays`, finds the events, and writes either the table or the JSON array. The "--tz: " prefix on a failure is added by `RunAlmanacMode`, not by `WriteAlmanac`. An ICS file needs more than that flag carries, so I am replacing the bool with an `AlmanacOutputs` struct that holds `json` and `ics_path`. The calendar text itself comes from `AlmanacCalendar` in report/ics.h. Its entry titles use a third word in `AlmanacWords`, for example "Périgée de la Lune", because the table's bare "Périgée" reads poorly on its own in a calendar.

The rule is "nothing written on failure", and I want a bad path to fail without waiting through a long search first. So when a file path is given, `WriteAlmanac` resolves and opens the output through output::OutputFile before it calls `FindEvents`. It writes the file with `CommitOutputs` only once the calendar text exists. This also keeps the documented output rules: `-` is the standard output, devices and FIFOs are written through, and a regular file is replaced whole or not at all. I am adding `--ics` to that sentence in the help.

`-` needs its own handling. The calendar then takes the place of the listing on `out`. With `--json` as well, both would go to the standard output, so `WriteAlmanac` refuses that pair up front with "--ics - and --json cannot both write to the standard output". Because failures now come from three sources (the zone, the file, and the calendar itself), the function should build its own messages. The zone prefix moves inside it, calendar failures get "--ics: ", and `RunAlmanacMode` passes the reason through unchanged.

The table text is already built as the French word plus `TableDistance`. I am exposing that as `AlmanacEventText` so the calendar can reuse the exact wording, probably for the entry's description. The options parser and the help elsewhere also need to know about `--ics`. Using it with other modes must give the usual message, "--ics does nothing with --ephemeris; it is for --almanac (see --help)". That parser is something I still need to look at.

The tests add three cases to the refusal table:
- a path in a missing directory gives "cannot write /nonexistent/a.ics: No such file or directory"
- `-` together with `--json` is refused
- `--ics` under `--ephemeris` is refused

The main check is that another program can read the file. I run March and April 2024 in Europe/Paris, which crosses the clock change on 31 March, with both `--json` and a temporary `--ics` path. Python's icalendar reads the file, and every VEVENT's dtstart, converted to UTC, must match the JSON's "time" values in order. This also shows that the JSON still goes to the standard output when a file is written. If icalendar is missing, the test skips rather than fails.